The scan page and the main window each build their flat text-plus-icon tool buttons with their own small local helper. The two copies set the object name, text, icon and text-beside-icon style in the same way, and they differ only in icon size and auto-raise. Because the code is duplicated, a change to how these buttons look has to be made in two places, and the two can drift apart. The buttons should be built in one place, and every page should look and behave exactly as it does now.

Today the scan page has an anonymous-namespace MakeButton that creates a QToolButton, sets its object name from a Latin-1 string, its text, its icon from StandardIcon, and Qt::ToolButtonTextBesideIcon, and turns auto-raise on. It never sets an icon size. The main window's MakeButton does the same work but chooses 24×24 or 16×16 from a `large` flag and turns auto-raise off. Apart from those two options, the bodies are the same.

I'll move the construction into a shared header, gui/controls/tool_button.h, as MakeToolButton. It takes the text, icon, name and parent plus a small options value holding an icon size and an auto-raise flag. I pick an options struct over more positional arguments so each call site states both choices together. The scan page needs one edge case kept: it never set an icon size, so it passes an empty QSize(). The shared helper should probably skip setIconSize when the size is invalid, so the style default still applies. The scan page passes true for auto-raise. I swap its local helper for a lambda that captures `this`, which keeps the three call sites short. The main window keeps its own MakeButton signature and forwards to the shared helper with its size choice and auto-raise off, so its callers stay as they are.

A test should build a button through the helper and check the object name, text, text-beside-icon style and auto-raise. It should also check that an empty size leaves the default icon size, while a given size is applied.